A message or question box whose text has a very long line, such as a warning that quotes a huge refused paste or a long run of words with no line breaks, grows wider than the screen. The text runs off the edge, and so does the button, so the user cannot read the message or press the button to close it. The box should never be wider than the screen it appears on. A line too wide to fit should wrap between its words, so the whole text and the buttons stay visible and reachable.

Prepare sets the label's text and calls adjustSize right away, before the layout is worked out. It then treats the text as one line unless it has a '\n' or '\r', and sizes the box from that. A single very long line is never wrapped, so the label takes the full natural width of the text. The box widens to match and the button is pushed past the screen edge. Nothing checks the width against the screen.

My plan is to work out the widest the box may be. That is the available width of the screen it will appear on, less some room for the window frame. I take the screen from the parent widget, fall back to the primary screen when there is no parent, and fall back again to a fixed width if there is no screen at all. The label is measured with word wrap off. If its width plus the 70 pixels of margin and icon space exceeds that limit, I turn wrap on, resize the label to the limit minus 70 using heightForWidth, and mark the text as multi-line. The multi-line placement then positions it and makes the box taller. I reset wrap to false each time because the form may be prepared more than once. The one adjustSize call moves down into this check.

A single word longer than the limit still cannot wrap. Separately, quoted pasted values are now cut to about 40 characters, which limits how long they can get. Tests should show the box's frame no wider or taller than the screen's available geometry, with the label and Yes button inside the box. They should cover a 300-word line and a 10,000-digit refused paste, and check that the line's shown text is unchanged.